The oscillator processors offer no simple ramp (sawtooth-style) oscillator, so patches needing a plain rising or falling ramp have to fake one with other generators. Add a ramp oscillator processor that patches can instantiate through the factory, alongside the existing oscillators.

Today RegisterOscillatorProcessors registers oscillator types on the TProcessorFactory by numeric id: TSPMultiOscillator at 53, TSPSineOscillator at 92, TSPWhiteNoiseOscillator at 93, plus others further down. There is no ramp oscillator among them, so the engine cannot create one from a patch. I am putting the ramp oscillator in its own header and source under processors/oscillators instead of adding another class to this file. That header exposes a RegisterRampOscillator function that takes the factory. This keeps its id choice and registration next to its implementation, and the only change here is an include and one call.

I call it first in RegisterOscillatorProcessors. I still need to check that the id it registers does not clash with any id used here or elsewhere, and how the factory handles a duplicate. The build files probably need the new source listed. A test should create the ramp processor from the factory by its id and check that the output rises linearly and wraps at each period.